When a BIFF8 sheet has a cell placed very far down, with a huge run of empty rows above it, loading is needlessly slow. The reader steps through every row index one by one, even when the row holds nothing. Loading should take time in proportion to the cells actually present, not to the highest row number.

Right now, after sorting m_placed, the reader loops r from 0 up to m_placed.back().row. Every pass calls sheet->AppendRow, even when no cell falls on that row, so an empty row becomes a zero-width append. One cell at a large row index therefore makes the loop run that many times for nothing. I'll drive the loop off the sorted m_placed entries instead. I keep track of the next row I expect, and before each occupied row I add the whole gap at once with a new Sheet::AppendEmptyRows. That method inserts count copies of the current m_cells.size() into m_rowEnds, which looks the same as repeated empty AppendRow calls. It needs a declaration in the Sheet header as well.

Keeping the per-row loop and just skipping empty rows would not work, because the row indices still have to be preserved. Edge cases: when the first cell sits on row 0, or two occupied rows are adjacent, the gap count is zero, so nothing is inserted. The empty-m_placed early return stays. A test should check that a sheet with cells on rows 0 and a far row keeps the row count and cell positions it has today, and that the empty rows in between stay empty.